The private data members across the code use a Delphi-style "F" prefix: FSelf, FOwner, FName, FLoading and FRenaming in Component, FForm, FPrevious, FWidgets, FComponents and FFinished in FormLoader, plus similar fields in TCom485, TCounter and the test probe. That clashes with the usual Qt convention and makes members hard to tell apart from public accessors such as Name() and Owner(). Members should follow the m_camelCase convention consistently across the project. Behaviour must not change at all: public names stay the same, and loading, rename and owner handling work exactly as before.

Component keeps a back pointer to its widget, a guarded owner pointer, the name, and two flags. The loading flag is set when a FormLoader is current during construction. The renaming flag keeps SetName from re-entering itself when it writes objectName, since the objectNameChanged lambda calls SetName only when the flag is clear and the name differs. FormLoader saves the previous current loader and restores it in finish() or its destructor. It tracks components alongside QPointer copies of their widgets. finish() calls Loaded() only on components whose widget is still alive. If finish() never ran, the destructor clears the loading flag on the survivors. None of this logic is at fault; the only problem is that member names carry the F prefix instead of Qt's m_ style, next to accessors with almost the same names.

The fix is a pure rename, done the same way everywhere. FSelf becomes m_self, FOwner becomes m_owner, and the rest follow that pattern. I'm using m_ rather than a trailing underscore or a bare lowercase name because a bare name would collide with accessors like form(), and m_ is what Qt code around it expects. The public API stays as it is: Name, SetName, Owner, SetOwner, OwnerName, Loading, SetLoading, Loaded, widget, form, add and current are the names other code calls. Renaming those would spread far beyond this task.

Everything has to change together because members are touched in several places. The header declares them and has inline accessors. The source file has the constructors, SetName, OwnerName, Loaded, and the FormLoader methods. TCom485 and its nested ControlSettings use FForm, FSettings and FLink. TCounter has FValuePanel, FCaptionPanel, FIniSection, FAutoSave, FValue, FDesim and FOnClick. The test Probe has FLog. I need to watch initializer order: TCom485 builds m_link from *m_settings, so the declaration order must stay the same. I also need to catch every reference inside lambdas, such as the objectNameChanged handler and the TCounter OnClick closures. Any leftover F-name will fail to compile, which makes a partial rename easy to spot. A grep for the old prefixes should show whether anything outside these files still needs a look.

No new test is needed, since behaviour doesn't change. The existing Probe-based tests should pass unchanged. They check that a value set during setupUi is logged as "set while loading". They check that each component's Loaded() runs in order and is skipped once its widget is gone. They also check that a rename through setObjectName produces exactly one "rename old->new" entry, with no recursion.